The DEM tree-identity test depends on process-wide state that the text writer and parser no longer provide. It selects and clears a global text output around each write, and it passes the parser a one-argument callback. The project is moving to writing and parsing through an explicit per-conversion context with protocol tracking. The test should keep checking that, for every real demo file, the decoded trees and the trees parsed back from their text are identical. It should also report the same counts as today, without global output selection and without its own copy of the comparison logic.

Today, compare_file opens the demo, opens a text file and calls text_output_select on it. It then calls tree_write(tree, 0) for the track and for every decoded block, and calls text_output_clear at the end. Afterwards it parses the text with parse_text, passing compare_parsed as the block callback. That callback reaches the decoded trees through a file-scope pointer named current. It counts the blocks compared and the trees that differ, and it records the first difference. The counts live in the comparison struct as blocks, different and first, next to protocol.

This all has to change because the writer's interface is changing. tree_write now takes the output file as its first argument. It reports a fatal "no text output file" when that output is null or not open, and text_output_select and text_output_clear are going away. The parser now calls its block operation with a conversion reference, so a one-argument compare_parsed no longer fits. parse_text also takes a protocol function, which seeds the conversion's read and written protocol state.

The same compare-decoded-against-parsed loop is needed by other tests too. I'm moving it into the shared parse support as compare_with_parsed. It takes the decoded trees, the text, a protocol function and a label. It returns a parsed_trees_comparison carrying parsed, compared, different, first and the parse outcome. It also performs the two checks this test made itself: the outcome status must be 0, and the parsed count must equal decoded.size(). Both checks are tagged with the label. I'm passing path as the label so the failure messages still name the file. I could have adapted the local callback to the new signature instead, but that would keep a second global and duplicate logic that the helper now owns.

For the writes, I pass &text to each tree_write call and drop the select and clear calls. The text_file is a local inside the block scope and is closed before parsing, so that lifetime is fine. For the parse, I pass dem_protocol. Then the parser's conversion starts from dem_protocol(0, 0) and tracks protocol the same way the encoding helpers do, rather than leaving protocol state unset.

The comparison struct keeps its protocol field and holds the shared result as trees. The test body reads c.trees.compared and c.trees.different where it used c.blocks and c.different. The printf line and its format stay the same, since compared is still printed with %ld. The first-difference text still goes into the failure message when a fully decodable file differs. Edge cases carry over unchanged. If the parser yields more trees than were decoded, the extra ones are counted in parsed but not compared, and the parsed-count check flags the mismatch. Files with undecodable blocks still only need compared to equal decodable + 1.

The test should keep pinning the same things. The detected block count must match the expected count. The protocol read from serverinfo must match. The compared count must be the track plus every decodable block. A file decoded to its end must show zero differences. Exactly six files must be compared to their end, with the tree total summed from compared. The shared helper adds the checks that parsing succeeds and that the parser yields exactly one tree per decoded tree.